Settling a repair order in the payment window gives no way to print a settlement slip. The cashier has nothing to hand the customer. After a successful settlement, the window should ask "打印结算单？" and print the slip if the answer is yes. Settlement itself must not depend on printing.

`TfrmPayment::AfterSettled(qint64 repairId)` is a placeholder today. It ignores `repairId` through `Q_UNUSED`, and its comment already says it should ask "打印结算单？" and print. I plan to ask with `ShowMsg` and `Texts::CaptionQuestion`, return unless the answer is `TMsgAnswer::Yes`, and otherwise call the slip printing routine for the order, taken from `Slip.h`. The order is already settled when this runs, so a printer failure or a refusal cannot undo anything. The slip can probably be reprinted later from the list's pop-up, so I do not retry here or block the dialog.

The payment tests assert the exact message queue, so they need updating. Runs that used to show no messages now show only the slip question when it is answered No. Runs with an earlier question now show one more message, ending with the slip question when it is answered No. A Yes run should show the question first, and it probably ends with a "提示" message that mentions 结算单. That final message depends on how printing reports back, which I still need to check.